When the firmware spins forever in code that never calls into the board, for example when the board has no crystal fitted, gimbal-sim hangs. It never finishes, writes no console.log or summary.json, and has to be killed. Separately, a run where the board halts still exits 0, with the halt only tacked onto the end of the timing line. I want a stuck run to be detected after a wall-clock wait that users can set with `--stuck-after`. It should still write its output files and end with a distinct nonzero status. A halted board should end with that same status and a clear message.

Today `main` builds an optional echo callback and calls `sim::run_firmware(scenario, echo)`. When that returns, it flushes stdout, writes the outputs and, unless `--quiet` is given, prints the virtual-versus-wall timing line. If the board halted, ", board halted in …" is appended to that line. Either way it returns 0. So a halt is invisible to scripts, and with `--quiet` it is not reported at all.

The hang happens because `run_until` only returns once virtual time reaches the end. Firmware busy-waiting on something that never happens, such as a clock that never starts without a crystal, makes no virtual progress and never yields. The caller cannot detect this from its own thread. A watcher on another host thread has to notice that the core's progress has stalled for some wall time. At that point the core's thread is still spinning and will never unwind, so the only way out is to end the process from the watcher. That means `main` cannot rely on its normal post-run code in the stuck case. It has to hand `run_firmware` a callback that does the same reporting and writing, and the process then exits with `kExitBoardHalted`. I'm replacing the echo argument with a `RunHooks` struct that carries the echo, the stuck threshold and `on_stuck`. I'm also pulling the post-run work into one `finish` helper, so the normal path and the stuck path write files and report the same way.

`finish` prints the timing line only when not quiet. The halt message goes on its own line every time, giving where the board halted and the virtual time. `finish` returns `kExitBoardHalted` for a halt and 0 otherwise, or 1 if writing the outputs fails. In the stuck path its return value is not used, because the watcher ends the process itself.

`on_stuck` captures `out_dir`, `scenario` and `quiet` by reference. That is fine because `main` is blocked inside `run_firmware` while the callback runs. The threshold defaults to 10 s and is range-checked from 0.1 to 86400 s, so a zero or absurd value is rejected at parse time. I'm relying on the note in `run_firmware` that the spinning core touches nothing of the board, so reading the board from the watcher thread is fine. The echo callback should probably still get a look, though, in case a byte is mid-write.

Tests should pin down four things. A no-crystal scenario must exit with status 3 within roughly the threshold. Its console.log and summary.json must exist, with the halt's `where` starting "stuck in". A scenario with `queue_create_fails` must exit 3 and print the halt line even under `--quiet`. A normal run must still exit 0. An out-of-range `--stuck-after` should fail as a usage error.